Filling a path with a path-gradient brush redoes the whole gradient on every call. For glows drawn each frame and moved around, that repeated work is wasted, since only the position changes. Moving such a glow should reuse what was already rendered, as long as the result looks like a fresh paint, apart from small sub-pixel differences. Any speed-up must keep three behaviours and have tests for them: several surround colours blend toward their own boundary points, paint lands only where the brush shape and the filled path overlap, and translucent centre and surround colours are not composited twice.

Right now `Graphics::fillPath(const PathGradientBrush&, const Path&)` does everything inline on each call. It clips to the path's bounds, grown by two device pixels on each side, and pushes a cairo group. It calls the static `GradientPainter::paint` with a two-pixel margin, pops the group as the source, and fills the path with the path's fill rule. Nothing carries over between calls, so a glow drawn in the same shape every frame is rasterised again each time. The only thing that changes between frames is the translation.

I plan to give `Graphics` a `GradientPainter` member, `gradients_`, that keeps glow masks from one frame to the next. `fillPath` then just calls `gradients_.fill(cr_, brush, path, deviceTransform())` and still records `Status::GenericError` if cairo reports a failure. I prefer a member on the `Graphics` object over a process-wide cache because the cache's lifetime then follows the drawing surface. I also don't want to make the static paint helper stateful for every caller. The painter gets the full device transform so it can separate the translation from the rest. Reuse probably only makes sense when the brush contents and the non-translation part of the transform are unchanged. That keying still needs a careful look, so a changed scale or colour set never picks up a stale mask.

Placement is the tricky part. A cached mask can only be moved by whole device pixels, so the fractional remainder of the new offset differs from a fresh render. With a 2.3 scale, logical offsets of 3.1 and 41.7 both land on fractional device positions. I'll accept small per-channel differences at the edges but nothing structural. Clearing the surface between frames must not leave any trace of the earlier placement.

The refactor must not regress the brush semantics. When there is one surround colour per boundary point, each corner of a square has to tend toward its own colour while the centre stays at the centre colour, fully opaque. When the brush shape is smaller than the filled path, only the overlap gets paint. The rest of the path, such as a far corner or a point outside the ellipse, must stay exactly transparent. A translucent centre with a translucent surround has to blend the two colours first and composite once. Otherwise the alpha at the middle climbs well above either input.

The tests should check all of this. The reuse test paints a radial glow with the scale applied before a container, once to create the mask and once at a moved position. It then compares against a fresh surface painted only at the second position. Every RGB channel must be within 12, fewer than a quarter of the 300×150 pixels may differ at all, and a background pixel far from the glow must read exactly 0xff808080. The multi-colour test fills a 100×100 square with red, green, blue and white surrounds and checks that the red, green and blue corners are each dominated by their own colour while the centre is near black and opaque. The overlap test fills a large rectangle with a brush built from a small ellipse, for both an opaque and a half-transparent centre. It checks that outside points are zero, that the inside is non-zero, and that the translucent case lands near alpha 0x80.

The header needs to include `gfx/GradientPainter.h` for the new member. If other callers of the static `paint` exist, they probably keep working, but I should confirm that before relying on it.